The camera positions window lists the named positions from the program's camera file, but it does nothing with them. Choosing a position does not move the animation view's camera, and the Save and Delete buttons do nothing at all. Users have to edit the camera file by hand to keep a good viewpoint, and they cannot return to one from the window. Choosing a position should put the camera there. Save should store the current camera under a name the user types in. Delete should remove the chosen position. Anything that cannot be done should be reported to the user, not silently ignored.

Today `TCameraForm` only reads the file. `GoCreateCameraForm` loads it into `file_` and fills `SelectListBox`. `ReportLoadProblems` shows `loadMessage_` through `host_.ShowMessage`, or through a warning box when there is no host hook. `GoSelectItem` just returns `SelectedName()`, so the caller gets a name and the view never moves. `SaveButton` and `DeleteButton` are built but have no connections. The form also does not keep the file name it loaded and has no way to reach the camera, so nothing in it could act.

I want the form to stay independent of the renderer, so I give it a small camera access object through the constructor: a getter for the current pose and a setter. Whoever opens the window fills these in from the view, and every place that builds the form needs a look to pass one. I also store `fileName_`, so that save and delete can write back to the file and reload. The name prompt goes in a replaceable `AskName` member. Its default is a `QInputDialog` that returns nothing on Cancel. A test can then supply a name without a modal dialog.

For selecting, the list row has to map to `file_.Lines`. I guard against an empty name, a negative row, and a row past the end of the lines. A line can be listed but still be unusable, so I check it with `CameraLineProblem` first. If that returns a problem, I tell the user why the position cannot be selected and leave the camera where it is. Only a line that passes is parsed with `ParseCameraPose(CameraPositionRest(line))` and handed to the setter. I dereference the parsed pose on the strength of that check. The name is still returned as before.

Saving does nothing unless there is a camera getter and a name prompt. A cancelled prompt does nothing either. The name is trimmed and then refused if it is empty, contains the separator, or contains a line break. Any of those would break the one-line-per-position format or make the name ambiguous, and the refusal message says so. The line is the name in local 8-bit encoding, then the separator, then `FormatCameraPose` of the current pose. I use that encoding on the assumption that it matches how the file is read back, which still needs a look. After `AppendCameraLine` succeeds, I reload the form, select the last row and run `HandleSelectClick`, so the new entry is visibly chosen. If the append fails, its message is shown and nothing is reloaded.

Deleting uses the same row guards. `RemoveCameraLine` gets the index and the text of the line as loaded. That is probably so that it can refuse when the file has changed underneath the form, not remove the wrong line. On success the list is reloaded from the file; on failure the message is shown. To share the reporting path, I split the message display out of `ReportLoadProblems` into `Tell`, which takes any message.

Tests should cover these cases:
- Selecting a valid row calls the setter with the parsed pose.
- Selecting a malformed row reports a problem and does not call the setter.
- Save with a stubbed `AskName` appends exactly one line, reloads, and selects the last row.
- Cancel changes nothing.
- An empty name, or one containing ":::" or a newline, is refused with a message and leaves the file alone.
- Delete removes the chosen row from both the file and the list.
- With no camera getter, Save does nothing.